The preview window paints every decoded picture as if it were video-range BT.601, whatever the stream says about its colour. A BT.709 camera feed or a full-range source therefore looks different in our window than in ffmpeg or ffplay. Hues shift and blacks and whites are crushed or washed out. The window should show each picture with its own matrix and its own range, the way FFmpeg shows it. Matrices that swscale does not know should fall back to what FFmpeg uses by default. Operators compare our window against ffplay, and at present the two disagree.

Today YuvPainter::show takes planes, strides and a size, gets a scaler through sws_getCachedContext with SWS_FAST_BILINEAR, and converts straight to the window's RGB target. Nothing tells swscale which YCbCr matrix or range the source uses, so it applies its defaults to every picture. The frame's colour description is already available to the renderer from its DecFrame, so the information exists but never reaches the painter. I'll add a colour parameter to show: a small YuvColour carrying the matrix code and a fullRange flag. YuvRenderImp::Render will fill it from the frame through ViewedMatrix and IsFullRange.

Inside show I'll call sws_setColorspaceDetails with sws_getCoefficients for the source matrix. The source range comes from the flag, the destination is full range, and brightness, contrast and saturation stay neutral. RGB output is always full range. swscale only has tables for some codes, so I'll accept 709, FCC, 601, 170M (6), 240M, 2020 and 2020 constant luminance (10). Constant luminance is treated as non-constant, as swscale does. Anything else, including unspecified, gets SWS_CS_DEFAULT. That matches what ffmpeg does, which is the whole point. I won't try to write my own conversion, because agreement with FFmpeg's output is the goal.

The catch is sws_getCachedContext. When the sizes or formats change it may free the context and build a new one, and the new one has lost any colour details set before. Calling setColorspaceDetails on every frame would be simple, but it probably rebuilds internal tables each time. So I'll remember which context I last tuned, for which source and target sizes, and with which matrix and range. I'll retune only when the pointer, the four sizes or the colour differ. I compare sizes as well as the pointer because a fresh allocation could reuse the same address. If setColorspaceDetails fails, show returns false rather than painting wrong colours.

A test should decode real clips covering several colour cases: BT.709, BT.601 and full range. Each decoded picture is rendered into a window and the window is grabbed. The grab is then compared against FFmpeg's own RGB of the same picture within a tolerance. The test should also check that the grab has the clip's size.